The wait that names a device kept claimed by another program tells devices apart only by a hash of the path hidapi reports. Two different devices whose paths happen to hash alike would share one entry. Their round counts would then mix, so the hint could name the wrong device, come too early or late, or never come. Devices should be told apart by their real path. A device reported with an empty path should not be tracked at all. The hint should still appear once per wait, after the device has been held for the same number of rounds in a row.

Right now each held_device entry keeps only a 64-bit FNV-1a hash of the path, made nonzero so that zero can mark a free slot. Lookup compares hashes. A slot is reused when it is free, or when it was never told and was missed for at least one round. When the hash differs, the entry is reset. The weak spot is the hash itself: equal hashes make two devices look like one. An empty path also hashes to an ordinary value and gets its own entry, even though it names nothing.

I'd rather store the path than pick a wider hash. The table holds at most HELD_DEVICES_MAX entries, so a fixed char array of 256 bytes per entry is cheap and removes collisions outright. An empty string marks a free slot, which replaces the zero-hash trick. I copy the path with snprintf, which truncates. Because of that, every comparison has to use strncmp limited to HELD_PATH_MAX - 1 bytes. Otherwise a path that is too long would never match its own truncated copy and would get a new slot every round. The effect is that paths agreeing in their first 255 bytes count as the same device. That is acceptable, since hidraw nodes and Windows interface paths are far shorter. The match test must also check d.path[0], so that an empty incoming path cannot match a free slot. I return early when path is empty.

Resetting an entry becomes value-initialisation followed by the copy, and the round and told logic stays as it is. The file now needs <stdio.h> and <string.h>. A test should check these cases: two distinct paths get independent counts; a path longer than the limit keeps accumulating rounds in one slot; an empty path never takes a slot; and the hint still fires only after more than HELD_ROUNDS_BEFORE_HINT consecutive rounds, and only once.